The weighted anaglyph mix only notices when blue and green carry the same weights, the grey of one eye shown in two channels. When red shares its weights with green or with blue, the same sum is still computed twice and each channel is written into its byte separately. A channel whose weights are all zero is also summed and inserted for nothing. These plans then run slower than they need to. Any channel that matches an earlier one should reuse that sum, all-zero channels should cost nothing, and the output must not change.

Today TWeighing has a single check, SameAsGreen, which feeds the flag BlueIsGreen. When it holds, Mix reuses the green sum for blue and writes it with V::SpreadGrey, which copies byte 2 of each lane into bytes 0 and 1. Red is always summed on its own. In the unclamped path each computed channel is written with a masked Insert: red under 0x00FF0000, green shifted right by 8, blue shifted right by 16. So a table where red equals green, or red equals blue, sums the same weights twice and inserts twice. A computed channel whose weights are all zero is summed and inserted as well, though its byte is already zero, because Fourth keeps only the fourth byte.

I want to generalise the blue-is-green check rather than add more one-off cases. SameWeights(A, B) compares two channels' weights over wLr..wRb. FirstLike(Out) returns the first earlier computed channel with the same weights, or Out itself if there is none. BytesLike(Out) gathers the byte positions of every computed channel that maps to Out, with blue at bit 0, green at bit 1 and red at bit 2. For Zeroed I compare against channel -1. That only works if Weight returns 0 for an Out below wRed, so Weight gets an Out >= wRed guard and does not index the table with -1.

In Mix, green reuses red when FirstLike(wGreen) is wRed. Blue reuses red or green in the same way, and is summed only when it is the first of its kind. Placement goes through one helper, Place<C>. It writes only when C is computed, is first of its kind and is not zeroed, and it calls V::InsertClean on V::Place<BytesLike(C)>(S). Each backend needs Place in place of SpreadGrey, and it must leave zero outside the chosen bytes, because InsertClean is a plain OR. For Bytes == 4, red alone, both backends just mask the sum with 0x00FF0000. SSE2 shifts the channel down by 16 and ORs in copies shifted left by 8 and 16 as needed. AVX2 builds a byte-shuffle pattern with 0x02 for each wanted byte and 0x80 (zero) for the others. The clamped path still packs Blue, Green and Red with PackClamped, so it gets the shared sums without any other change.

Edge cases. FirstLike looks only at computed channels, so a copied channel never lends its sum. If two computed channels are both all zero, the second maps to the first and the first is zeroed. Neither is written, which is right because their bytes start at zero. A channel that no other computed channel matches has BytesLike equal to its own bit, which gives the old single-byte insert. Red cannot pick up a neighbouring byte, because Place clears everything else first. All of this is constexpr, so any plan with no match should reduce to the same work as before.

The benchmark should show whether the change helps. Medians are noisy on a shared machine, so I am adding a "fastest" column that gives the minimum time over the memcpy minimum, next to the median ratio.

Tests should compare the SIMD output byte for byte with the scalar reference for every glasses × method combination, in side-by-side and top-and-bottom layouts, on both backends. Partial tails through LoadSome and StoreSome need coverage too. Three cases need the most care: tables where red matches green or blue, tables with an all-zero computed channel, and tables with clamping, where the shared sums go through PackClamped.